The table-driven test cases in the test files have hand-aligned brace initializers that don't match what the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated changes. The test sources should be formatted consistently with the formatter's output, with no change to behaviour.

In the DayTable InstantQueriesPickSlotAndDay test, the Cases initializer of hour, minute, second and expected slot is split over two lines. The element padding follows no column layout the formatter recognizes, so the formatter reflows it whenever the file is touched. The other test files have the same kind of drift. Some initializers there are padded inconsistently, and some long string-concatenation arguments are wrapped differently from what the formatter emits. I am bringing this file in line with them in one pass.

I am letting the formatter's own output decide the layout rather than picking a style by hand. That way the next run is a no-op. The only edit here is whitespace: the two rows get columns padded to line up with each other. The values and their order stay exactly as they are, so the slot boundaries at 2:59:59, 3:00:00, 20:59:59, 21:00:00 and 23:59:59 are still checked. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.